When a TIFF is split into two files after N pages, the two parts are written straight into the output folder under the typed name. An existing file with that name is overwritten whether or not "Replace existing files" is ticked. Splitting by every page does respect that box. The two-part split should follow the same rule: keep an existing file when the box is clear, and replace it when the box is ticked.

In SplitTiffFiles, method 2 checks that the prefix is a plain name part and that neither prefix1.tif nor prefix2.tif in the validated folder is one of the sources. It then calls commands.SplitTiffFiles with the real output folder as the target. The engine writes the parts directly into that folder. chkReplaceExisting is never consulted, so an older scan_1.tif is silently clobbered. The page-splitting methods avoid this because they extract into a SplitExtractionFolder and place each file afterwards.

I want method 2 to go through that same route. I will create a scratch SplitExtractionFolder on the output folder, run the engine into scratch->Path() only if it is valid, and then move each of the two parts with PlacePageFile. The move uses the replace checkbox and the sources list. If a placement reports SourceProtected, the run counts as failed. Reusing PlacePageFile seems better than adding a separate existence check, because it keeps one rule for every method. Since scratch is now set for method 2, the later block that calls RenameFileNames must skip method 2; its page renaming does not fit two fixed part names. The code after that, which moves leftover pages "where no file has that name", probably still needs a look for this method.

The test should run a split into a folder where scan_1.tif already exists with a known marker page. With the box clear, the old scan_1.tif must survive while scan_2.tif is written. With the box ticked, the same run must replace it. In both cases the folder must end up holding only the two part files, with no stray scratch entries.